The life-span handler header, its source and the matching test are out of step with the project's formatting conventions. Standard library includes come after the CEF headers, and several long parameter lists and a lambda are wrapped by hand. This makes formatter runs produce noise. Bring these files in line with the formatter without changing any behaviour.

In the header, `<memory>` sits below the two CEF capi includes. The source does the same with `<string_view>`, which comes after `cef_app_capi.h`. The formatter's include ordering wants standard headers first, each in its own block separated by a blank line. The header's `on_before_dev_tools_popup` declaration also puts `client` and `settings` on separate lines when both fit on one. The source's `on_before_popup` definition aligns every parameter under the opening parenthesis, and the test's `on_before_popup` lambda hangs from a lone `=` line. The formatter reflows both into compact packing. I'll apply its output rather than hand-tuning, so later runs stay clean.

Nothing semantic changes. The signatures, `noexcept`, the commented-out parameter names, `release_args` and the return of 0 all stay the same. The test lambda's body is only re-indented. No new test is needed. The existing life-span tests should still pass, and a formatter check over these files should report no differences.